When a module stops answering, or the whole crate is switched off, the module list keeps showing it as connected with its serial number. It never falls back to "Not connected", so users cannot trust the list to reflect the hardware. Separately, special mode can be unlocked, either by starting in service mode or through the password dialog, but the action stays hidden. It cannot be seen in the menu or triggered by its shortcut. The same is true of the fine-adjustment actions unlocked through the password dialog. Connection states should follow whether a module really answers, and anything unlocked should be usable.

Right now `updateModuleConnectionStates` decides both directions of the state change with `module->connected()`. A module in `NotConnected` moves to connected when that returns true, and a connected one drops back when it returns false. The catch is that a module object works out its channel count from its description. Once it has one, `connected()` keeps returning true for good. A module that goes silent, or a crate that is powered down, never makes it false. So the row never switches back to "Not connected".

I want a check that actually asks the hardware. For SNMP modules, the slot's description is a good probe. `SnmpController::getModuleDescription(slot)` returns an empty string when nothing answers in that slot. I'll wrap this in a private `moduleAnswers(BaseModule*)` helper. It first requires `connected()`. Then, only when both the module casts to `SnmpModule` and `m_controller` casts to `SnmpController`, it also requires a non-empty description for `slot()`. For any other pairing it keeps the old answer of `true`, so non-SNMP paths behave as before. I'll use the helper in both branches so going up and coming back down follow the same rule. I'm not changing `connected()` itself, because other callers probably depend on its current meaning. That still needs a look before anyone changes it. The helper does cost one extra SNMP request per module per refresh, which seems acceptable for the refresh cycle.

The hidden-action problem comes from the constructor. After the service-argument check enables `actionSpecialMode`, a later loop hides it along with other actions. A hidden action can be neither seen nor triggered by its shortcut. I'll remember service mode in `m_serviceMode`, declared in the header after `m_splitterSizes`, and make `actionSpecialMode` visible again after the hiding loop. The password handler needs the same treatment. Where it enables `actionSpecialMode` and the two fine-adjustment actions, it must also make them visible.

Tests should pin down a few things. First, an SNMP module whose slot description turns empty moves to `NotConnected`, and its item shows "Not connected". Second, it returns to connected, showing its serial or firmware name, once the description comes back. Third, a non-SNMP module still follows `connected()` alone. Finally, after a start with the service argument, or after unlocking through the password dialog, the relevant actions are visible as well as enabled.